Piece files are written without setting their room aside first. On a disk this leaves each piece to grow as it is copied, which is slower and fragments the output. Pieces should have their full length reserved before the copy: a new file when it is opened ahead, a file that already existed only once the run actually reaches it and cuts it. In-memory file systems should skip this. Also, while the run's thread waits for the next piece to be opened, the window freezes; that wait should keep it live, as other run waits do.

Today PieceOpener keeps its own mutex, condition variable, deque of Opened and stopping_ flag. openAhead walks the pieces, waits until fewer than ahead are queued, opens one, and pushes it. take blocks on the condition variable with no way to pump events. A failure is caught inside open and carried in Opened::error, then rethrown when that piece is taken. Nothing reserves room for a file anywhere. The destructor sets stopping_, joins the worker, and removes any leftover file this run created.

PieceFlusher and OnePass are moving onto a shared bounded HandOff that carries stop, close and fail states and takes a Waiting callback so a blocked run thread can pump events. I'll move PieceOpener to the same thing. ready_ becomes a HandOff of Opened, and the worker just puts into it. If put refuses because the run stopped, the worker undoes the piece it holds. After the last piece it closes the hand-off. An exception goes to fail, so the Opened::error field goes away and open may simply throw. take gains a Waiting parameter and lets ready_.take rethrow the opening's error. The alternative, keeping the hand-rolled wait and adding a wait_for loop that pumps events, would repeat what PieceFlusher had until now. The leftover cleanup moves into an undo helper, shared by the destructor (over takeLeft) and the early-stop path in the worker.

Where to reserve matters. A file this run created is empty and ours, so the worker can reserve room right after opening it, off the run's thread. A file that already existed must stay untouched until its piece is taken. Undo leaves such a file as it was, and it is only truncated in take. So its reservation happens in take, after truncate. reserveRoom asks the file once whether it lives in memory and caches the answer in inMemory_, with -1 meaning not yet known. In memory, reserving would only clear pages the copy then overwrites, so it is skipped. The size reserved is plan_.pieceLength(piece). Because open now writes inMemory_, it can no longer be const.

There are edge cases. If take is called past the plan's end, the closed hand-off returns nothing, and I throw a logic_error instead of dereferencing. nextToTake_ is now read and bumped up front, so the inline path, with no worker, opens the right piece too. If the run stops while the worker holds a freshly opened piece, that piece never enters ready_, so the worker must undo it itself or a created file would be left behind. The destructor stops ready_ before joining, so a worker blocked in put wakes up.

Elsewhere, the header needs updating. The mutex, condition variable, deque and stopping_ go, along with Opened::error. It gains the HandOff member, inMemory_, undo and reserveRoom, and take's new signature. Callers of take have to pass a waiting callback that pumps the host's events, and each needs a look. The constructor probably sizes ready_ by ahead, and I should check it still starts the worker the same way.

Tests should pin down several things. With a fake FileOpener, reserve should be called with each piece's length for created files, and for existing files only after truncate at take. It should not be called at all when the file reports being in memory. An open failure should surface from the matching take, not sooner. The waiting callback should run while take blocks. Destroying the opener mid-run should remove created files queued ahead but keep pre-existing ones. Taking past the plan's end should throw.